Today the main window owns the list in memory: it holds the four tables and the undo history, and the list file flows change the tables directly, then report back through a separate view interface. Each table edit also has to say by hand which lists on screen to refill. This makes it easy for an edit, an undo, or a load to leave the changed flag, file name, undo history and views out of step. I want one owner for the list and its saved state, through which every change passes, so that these stay consistent and the screen follows what actually changed.

Right now MainWindow keeps a std::unique_ptr<ChannelDatabase> db_ and a std::unique_ptr<UndoHistory> history_, and buildOperations creates the history. An edit goes through runOperation with a Refill bitmask (satellites, transponders, TV, radio) and a function that only sees the selection and reaches the tables through db_. Afterwards recordChange probably pushes the undo step, and refillLists redraws whatever the caller named. The list file flows take the database, the prompts and a ListFileView. MainWindow implements that view privately to learn of a new file name, a receiver type or a freshly loaded list. So the list's state lives in three places, and two different notification paths keep them together.

The root problem is that nothing owns "the list". Who sets ListChanged, who clears the history on a load, and which views need a refill are each decided at the call site. A Refill flag that is too narrow leaves a stale view. An undo that forgets to refill leaves one too. I am moving all of this into a single ListDocument. It holds the tables, the receiver type, ListChanged, ListFileName and the UndoHistory, and it exposes a small set of entry points: replaceList, edit, undo, redo, savedAs and clearMarks. Views subscribe as ListDocumentObserver. I could keep the refill flags and just relocate the history, but the caller would still be guessing what changed. Having the document report TableChanges after edit, undo and redo alike removes that guess. Keeping ListFileView alongside the observer would leave two channels saying the same thing, so it goes.

In MainWindow, db_ and history_ become a ListDocument member. A const tables() accessor replaces every *db_ read, so the selection commands only read. Operation changes to a function of ChannelDatabase& and the selection vector, so it runs inside document_.edit and never holds mutable tables outside it. runOperation loses its refill argument. refillLists, recordChange, refillOfActiveChannels and the Refill enum go away. tablesChanged takes over the refilling, and refreshSidePanel redraws the side panel when records under it change. listReplaced calls ShowLoadedList. fileNameChanged replaces the old override, and showFileName and showListReceiverType become plain private helpers. MainWindow must add itself as an observer and remove itself before the document goes away. I still need to check construction and destruction order for that. ListFileFlows now takes the document and the prompts only.

There are edge cases to get right. A failed edit must return its Status with the tables untouched and no undo step recorded. An edit that changes nothing should not set ListChanged. clearMarks is not an undo step and must not set ListChanged, because marks are not saved. replaceList starts the history afresh, and a failed load must leave the list, the name and ListChanged exactly as they were. Only a complete write should become ListFileName and clear ListChanged.

Tests should cover these points. A failing edit leaves canUndo false. An edit followed by undo restores the tables, and observers receive the changed runs on both steps. redo reapplies the change. A failed load keeps the old name and flag. savedAs clears ListChanged and tells fileNameChanged. clearMarks leaves ListChanged false.